When enumerating FTDI devices, the count the driver reports is trusted as-is. A buggy driver that claims millions of devices makes us allocate and sort a huge device list. Counts beyond what a USB bus can hold should be refused with a clear error message, and no devices should be added.

Right now `TalvikControl::enumerateDevices` asks the driver for a count. It returns early on failure or zero. Otherwise it builds a vector of `DeviceListNode` of that size and passes it to `getDeviceInfoList`. Nothing bounds `count`, so a driver that reports 0xFFFFFFFF sizes the vector, and the sort after it, by whatever it claims. USB addresses are seven bits and address 0 is reserved for a device being set up, so a bus holds at most 127 devices. I'll use that as a named constant, since it has a physical reason and is not an arbitrary cap. Above it, I print an error on stderr in the same "Error retrieving device list:" form as the other failures, giving the reported count and the limit, and return before asking for the list. I cast both numbers to unsigned long for `%lu`.

To test this, the scripted driver needs a way to claim a device count different from its real list. Over-limit values, including 128 and 0xFFFFFFFF, should each produce the exact message, zero devices, and only an FT_CreateDeviceInfoList call. Exactly 127 must still be accepted.